When a runtime is downloaded as it ships, the archive nests everything under a versioned folder such as "jdk-17.0.15+6-jre/bin/java". Today the publisher accepts that archive with only a warning. The launcher then installs it under the folder still, so it never finds jre/bin/java and the application gets no Java. Publishers need a way to say, on the component's --component line, that one leading folder should be dropped (strip=1). The published file and its digest should reflect that. A space after a comma in those fields, as people naturally type, should also be accepted.

At present the publish tool notices that every entry of an archive component sits under one extra top-level folder, and it only prints a warning. The installed tree keeps that folder, so the launcher looks for data()/jre/bin/java and finds nothing. Nothing in the component fields lets the publisher fix this, short of repacking the download by hand. I want the warning to name the remedy plainly: the entries lie in the extra top-level folder "jdk-17.0.15+6-jre", so add strip=1 to its --component. Then strip=1 should actually work.

There are two places the folder could be dropped. One is for the launcher to strip it at install time. The other is for the publisher to repack the archive without the folder. I lean toward the publisher. The launcher then installs exactly what the manifest names, and older launchers need no new field. That means the published file differs from the input, so the sha256 recorded for the component must be computed over the repacked file, not over the original download. A test should check both directions: the digest equals the hash of the file at public_dir()/url, and it differs from the hash of the original archive.

There are edge cases to watch. File modes must survive the repack, since bin/java has to stay 0755 after the launcher unpacks it. No stray "jdk-17.0.15+6-jre" directory may remain under data()/jre. The field parser currently seems to reject or mangle "id=jre, version=..." with spaces after commas. I probably need to trim leading whitespace from each field while leaving the file path itself alone. When strip=1 is given and the archive is fine, stderr should be empty, because nothing is missing any more.

I also need to look at how the strip count interacts with archives whose entries do not all share a single folder. Stripping would then be wrong, and should probably fail with an error rather than silently drop entries. I'm not yet sure what the current checker exposes for that.

The end-to-end test builds a download tree with the nested java script and a release file, and archives it as OpenJDK17U-jre.tar.gz. It substitutes that archive into the standard release arguments in place of the jre component. First it publishes without strip and asserts exit code 0 plus that stderr contains the warning text. Then it publishes with the spaced fields and strip=1, and asserts that stderr is empty and the digests match. Finally it runs the launcher and checks several things: no output, the contents and mode of data()/jre/bin/java, that the extra folder is absent, one application run, and ZEL_JRE_PATH pointing at the installed java. It needs sha256_hex, so the common sha256 header has to be included.